When the GNSS board simulator falls behind for a while, corrections written to it are lost. This happens on a loaded host that starves the simulator, or when the simulator is stopped. Today a write to the board's pseudo-terminal line gives its reader only the bytes' line time, then comes back short. In a real receiver the board sits inside the unit and always reads at the line's rate, so nothing is dropped there. The board's line should wait for a slow reader, within the port's write time-out, as a line with flow control would. Corrections then arrive late but whole and in order, and a reader that never comes back still ends the write at the time-out.

Right now a serial write to a pseudo-terminal that nobody reads has two choices in SerialUnreadWait. With kLineTime it waits roughly the line time of the bytes, and with kNoWait it writes what fits and is short by the rest. CGNSSStreamIOSerial::WritePayload picks kNoWait for batching streams and kLineTime for everything else, and that includes the board's line, the 'G' stream. So when the board simulator stops reading for longer than the line time of a block, the write gives up. The bytes that did not fit count as lost, and that shows up in the log as lost corrections and alarm 24. Real hardware never behaves this way, because the board drains its line at the line's rate.

Stretching kLineTime would be wrong, since a radio's line should still only give its reader the line time. kNoWait is the opposite of what the board needs. I'm adding a third mode, kWaitForReader, which keeps waiting for room on the pseudo-terminal until either everything is written or the port's total write time-out expires. The time-out matters because an unread line must still end the write, or the write task would hang. WritePayload needs a small IsBoardLine() check, true when the owner's letter is 'G', so that it chooses kWaitForReader there. Radios keep kLineTime and batching lines keep kNoWait. The header comment on Write has to describe the new mode. The `waited` out-flag should report that the write did wait.

There are two edge cases. First, a reader that comes back partway through: the write has to resume and finish with done equal to the full count. Second, a reader that never comes back: the write returns true with whatever fits, possibly nothing, after about the write time-out and not much later. The total time-out is the multiplier times the count plus the constant, which is presumably how the device already computes it. That needs a look so both modes agree.

The unit test fills a pty at 9600 baud. A 96-byte block is about 100 ms of line time there. The test then starts a reader that sleeps 600 ms and writes a last block with kWaitForReader. It asserts the write took at least 550 ms, waited is set, every byte was written, and the reader got the block as its tail. Next it sets a 400 ms constant with no multiplier, refills the pty, and checks that an unread write returns with done equal to 0 after at least about 395 ms but under 3000 ms. An integration test also stops the simulator with SIGSTOP for two seconds mid-capture and checks that the board gets every byte in order, with no "correction lost" and no WARN,24.